Constructing a Geocoder is slow on a large place file. Before the first row is geocoded, it hashes every place's name key, sorts all of those entries and builds a bitmap of seen hashes. Much of that work is wasted. When every cell is pinyin and no name holds a Latin letter, the name keys are never consulted. Creating a Geocoder should cost next to nothing, and each index should be built only when a cell first needs it. Results must not change: where some name does hold Latin letters, a cell such as "shan" must still find that name first as an exact match.

Today the Geocoder constructor does all the name-key work eagerly. It calls entriesinhalves with namekey and hashof on every place, splitting the work over two threads once there are twothreads places. It ORs the two halves' seen bitmaps of seenbits bits and calls sortbykey into keys_.bykey and keys_.starts. As a side effect it sets lettersinnames_ from name.letters. The reading keys are already lazy, behind readingsmade_ and readingkeys(). The name keys are not, and the reason is lettersinnames_. The named() and geocode() functions consult that flag on every reading cell to decide whether a cell of letters goes straight to readwhole. Because the flag comes out of the name pass, the whole pass has to run up front.

The fix is to get the flag from somewhere that is already being built when it matters. It is only asked about for cells that cellreading accepts, and those cells need the reading keys in any case. So makereadingkeys should record whether any name holds a Latin letter. readingkeys() gains an optional bool* latin that charactersof can set, because its code table already knows which characters fold to 'a' through 'z'. The result goes into a relaxed atomic, the same way the constructor's atomic works today, and ends up as a new ReadingKeys::letters field. The name keys then move behind a second call_once in a namekeys() accessor, with namesmade_ and names_ held as mutable members like readings_. The constructor becomes empty.

I could instead make lettersinnames_ itself lazy with its own cheap pass over names. That would still be a full scan of every place for a single bit, when the reading pass already touches every name. Keeping the flag next to the reading keys costs nothing extra. The definition shifts slightly, from a letter in the name's key to a character folding to a Latin letter. I expect the two to agree, but charactersof should be checked for names whose keys drop characters.

Every user of keys_ must go through namekeys(): lookup, mayname, and the batched prefetching in geocode. In geocode, readingkeys is now fetched before the letters test, because the test reads readingkeys->letters. The names pointer is fetched only when a cell actually falls through to text keys. The second prefetch loop must guard on names, since a batch may consist only of pinyin cells. In the third loop, a non-empty keys[i] means the cell fell through, so *names is set by then. In named(), the check becomes readingkeys().letters, which builds the reading keys at that point. That is fine, because readwhole needs them anyway.

I also want to drop readingbits from 20 to 18. That shrinks the starts table sortbykey fills for reading keys by a factor of four. Since that table is now on the path of the first reading cell, a smaller one probably makes it cheaper to build. It matches directbits, which the name keys already use, at the cost of somewhat longer runs per start.

The existing reading tests cover index files with no Latin names, where the flag stays false and name keys are never built. A test should pin down the other branch. Add a place whose name is "Shan" to an index that otherwise holds Chinese names, then geocode "shan". The result should be exactly that place, with match kind "exact". That proves the letters flag now set through makereadingkeys still routes a letters cell through lookup first.